When StartReader returns, the reader thread may only be scheduled and not yet running. The owner probes the line right after starting the reader, sees the reader as stopped, and closes and reopens a line it has just opened. StartReader should return only once the reader is really running.

Right now StartReader holds m_csThread, returns early if a reader is still alive, resets a finished one, and calls AfxBeginThread(ReaderThreadProc, this). It returns TRUE as soon as the thread object exists. RunReader then takes m_csPort, purges the port and enters its read loop, all at whatever later moment the scheduler picks. So an IsReaderRunning query made straight after StartReader can probably still report the reader as not running, and the owner treats that as a dead reader and reopens the line.

I'll give the class a CEvent, m_hReaderStarted. StartReader resets it before spawning and waits on it with INFINITE_WAIT after a successful spawn. If the spawn fails, it still returns FALSE without waiting. RunReader sets the event after the initial purge, just before the loop. Setting it after the purge means the first probe can't be thrown away by that purge. I still need to check whether RunReader can leave before that point without setting the event, because then the wait would never end. A test should open the port and start the reader repeatedly, then assert that IsReaderRunning is true right away and false after StopReader.